The launcher tests look up user-facing message text by bare numbers, such as GetMessageText(53), (46), (12), (72), (51) and (54), and the dialog model test uses GetMessageText(4). A reader cannot tell which message an assertion expects without opening the message table. If the table is renumbered, a test can quietly check the wrong string. The tests should name the message they mean, like "launcher fetched", "no disk space" or "game running". Then the assertions read as intent and stay tied to the right text when the table changes.

Today the launcher program tests pass small integers to GetMessageText and search the captured output for the result. SelfUpdateRestartsTheNewLauncherWhichCompletesTheUpdate expects message 53. DirectRunReportsFailuresWithANonZeroExit expects 46 when free bytes are faked to 1000. The same test formats 12 with "p1.jzq" and also expects 72, the manual-download hint. ALauncherPublishedUnderAnotherVersionIsNotInstalled counts exactly one occurrence of 51. ARunningGameIsReportedOnceWhenNobodyCanBeAsked counts exactly one occurrence of 54. Only the streamed failure messages, like "one self-update attempt" and "the manual-download hint", hint at what the numbers mean, and that is fragile.

The cause is the integer-indexed message API. Probably the project now has, or is about to gain, a MessageId enumeration so that GetMessageText takes a named identifier. Going by how the tests use each message, I map the numbers to kLauncherFetched (53), kNoDiskSpace (46), kDownloadFailed (12), kGoToOperatorSite (72), kFetchingLauncher (51) and kGameRunning (54). The dialog model test's 4 becomes kRepairDone, which it formats with the count 3. I could keep raw ints and add a comment beside each. But comments drift, and an enum lets the compiler reject a misspelled or removed message. Using a scoped enum also stops an accidental int from slipping back in. I need to check that each enumerator's value equals the old number, so the assertions keep checking the same strings.

The edge cases are the formatted messages. kDownloadFailed is still a printf format taking a string, and kRepairDone takes an integer. The snprintf calls keep their 256-byte buffers and arguments unchanged, so only the message argument changes. Occurrence counts stay at 1u, and exit codes, the "result -5" check and the .ver contents stay as they are. Some lines become too long, so I wrap the streamed failure text onto a continuation line.

Beyond these tests, every other caller of GetMessageText in the project probably needs the same conversion, including the launcher code and the dialog model itself. I still need to check that the enum's header is reachable from both test files.

These are test edits, so the tests are what pin the change down. They must still pass unchanged in behaviour, which shows each enumerator resolves to the same text as before. If a mapping were wrong, the output searches would fail loudly, which is a useful cross-check on the numbering.